The upload setup dialog writes the pacing to Korvel.ini itself, so it is tied to profile storage. It should only collect the user's choice, with saving done alongside the form's other settings. If the write fails, the choice should still apply for this run, and the status bar should say so.

Today `openUploadSetup` hands `m_platform.profile` to `UploadSetup::open`. The dialog does the write and reports back through a `written` flag on `accepted`. The form applies the pacing and posts "Cannot write the upload setting to Korvel.ini" when the flag is false. Storage knowledge leaks into a UI class: the dialog needs the profile, and parsing lives there too as `UploadSetup::readPacing`. I want the dialog to take only the current pacing and emit just the chosen `Pacing`. The form then calls `m_settings.savePacing` and uses its result for the same status text. That keeps ini I/O in one place instead of splitting it between the form and a dialog.

`setPacing` still runs before the save, so a failed write does not lose the choice for the session. Elsewhere, `UploadSetup`'s signature and signal need to change to match. The stored-value parsing cases that exercised `readPacing` need a new home, probably next to the settings code.

The test keeps the existing check that the value is written at once, not only at Exit. It also needs to pin down the failure path. With writes failing, the test picks Prompt and accepts. It then checks the status text. Finally it reopens the dialog, after flushing deferred deletes, and checks that Prompt is still selected.